Key scripts force you to write a repeated named key out in full: moving fourteen rows down a list means typing {Down} fourteen times. Scripts become long and easy to miscount. A named key inside braces should accept a repeat count, for example {Down*14}, and be typed that many times. The count may be 1 to 999. A bad count should be refused as a script error that mentions the repeat. Brace tokens that are not keys must still reach their handlers exactly as written.

Right now KeyScript::parse takes the text between braces as a whole name. It looks the name up with keyStrokeForName. If that finds a key, it becomes a single key step. Anything else becomes a Token step holding the raw name. So {Down*3} is not a key, and it gets passed to the token handlers as "Down*3". The fix is to check for a trailing "*count": I split at the last '*'. I treat the text as a repeat only when the part before the star is itself a known key name. That keeps tokens such as {click:a*2} going to the handlers untouched. They are not keys, so they keep their star and stay tokens.

Once the key prefix matches, the count has to be strictly digits, non-empty, and at most three characters, and its value must be at least 1. That rejects "*0", "*x", "*", "*-2", "*1000" and "*2x". I check the characters myself rather than trusting toInt, because toInt would accept a sign. A bad count fails with a message containing "repeat" and the range 1 to 999. The step's token and the "not a key the program uses" message use the key name without the count, and I push the step the given number of times. Tests should pin down the token list for good and bad forms. They should also check that {Down*14} delivers fourteen separate Down keys and that a zero count throws ScriptError.